Several tests and test fakes use build-time path macros such as PELK_SWIFTUI_IMAGE_PATH, PELK_FAKE_BROWSER_PATH and PELK_DESKTOP_EXECUTABLE exactly as compiled in. That breaks them whenever those paths don't resolve from where the tests actually run. Every test should find its build-tree helpers, libraries and files reliably, so the suite passes wherever it is launched.

Right now the DefaultReporter test calls dlopen on PELK_SWIFTUI_IMAGE_PATH with the literal macro value. The fake browser, service, daemon, notification server, launchctl runner and desktop-executable helpers do the same with their macros. If the value doesn't name the file from the test's working directory, the lookup fails: dlopen returns null, posix_spawn errors, or a process never starts. Probably this happens because the baked-in paths are relative to, or tied to, one location. The fix is one shared helper, pelk::test::buildTreePath, in Tests/Support/BuildTreePath.h, so every call site resolves the path the same way. I don't want to patch each macro in the build system separately.

The helper returns a std::filesystem::path. Calling .c_str() on that temporary is fine for dlopen and setenv, since the temporary lives until the end of the full expression and setenv copies the string anyway. posix_spawn is different because argv needs mutable char*. Those call sites therefore need a named std::string that outlives the call. The desktop-entry test checks the file name after the last '/', so that check has to run on the resolved path. A test should confirm the SwiftUI image still loads and that swiftUIImageMarker is still found after resolution.